In the PanelTest case that checks a newly linked grid overlaps no other object, the overlap loop nests an unbraced `if` inside an unbraced `for`. The check should read plainly and be safe to extend, with the same assertions as today.

The test walks every object in the document via `GetObjectCount` and `GetObjectAt`. For each object other than the grid, it expects `IntersectRect` between that object's rect and the grid's rect to return false, tagging failures with `c.what`. As written, a braceless `for` holds a braceless `if`, which holds an `EXPECT_FALSE` macro. It compiles and works, but it is fragile. Anyone adding a second statement, such as a diagnostic or another expectation, could easily leave it outside the loop or outside the condition without noticing.

I want to brace the loop body and turn the condition into an early `continue` when the object is the grid itself. Then the intersection expectation sits flat in the loop body. Behaviour must stay identical: the grid is still skipped, and every other object is still checked against it with the same failure message. The reused `meet` rect is unchanged. No other code needs to change, and the test asserts exactly what it did before.